Stock keeping is moving into its own session, and the dispatcher now needs a stock-dialogs interface for the My Articles entry dialog. The test double for the user interface cannot stand in for that dialog. Tests need to script its answer, see its caption and the request it was opened with, and check that a cancel leaves the record unchanged.

FakeUi implements UserInterface and SearchDialogs. Tests drive it by queuing answers: each question pops the next Answer, and the result is written to the log. There is no stock dialog in it. Once the dispatcher takes a StockDialogs, the fake has to implement editMyArticle too, or the tests will not build. I am adding an EntryDialogAnswer to the Answer variant. It wraps a function that edits a MyArticleRecord and returns OK or cancel, which matches how SearchDialogAnswer already works. I also store the request in lastEntryRequest, the same way lastFileRequest is kept, so tests can check what the dialog was opened with.

The fake hands the edit a copy of the record and writes the copy back only when the result is OK. That way a cancelled dialog never changes the caller's record, even if the scripted function touched its argument before returning false. If the next answer is not an EntryDialogAnswer, the fake treats it as a cancel instead of failing. The log line gives the caption followed by "-> OK" or "-> Abbruch". Tests should cover three things: OK applies the edit, a cancel after an edit leaves the record unchanged, and lastEntryRequest holds the request passed in.